When a person presses Enter in one of our forms, Qt decides what happens, and it gets it wrong. A window that has no default button of its own still has its first button pressed. Enter typed in a text box or a combo box can end up saving or closing an editor. The control the model says should have the focus does not get it when the window opens. So a person who types a file name and presses Enter does not get the result the form was written for. Enter should follow the model's own rules, starting from the control that has the focus, and the model's focus control should get the focus.

FormWindow is a QDialog. It already sends Esc and the close box to the model through reject() and FormView::Escape(). Enter is left to QDialog. That means the default button, and the auto-default behaviour every QPushButton gets inside a dialog, are Qt's choice and not the form's. build() marks the model's DefaultButton as default, but each other button is still auto-default. So whichever button holds the focus fires on Enter, and with no default set, Qt falls back to the first one. drawWindow() also shows the window without giving the focus to form_->Focus(), so a person has to click before typing.

I mean to handle Enter the same way as Esc. FormWindow gets a keyPressEvent override. A bare Return or Enter key, where the keypad modifier is allowed but nothing else, goes to FormView::Enter with focusWidget(). Every other key, and Enter with a real modifier, still goes to QDialog. Enter then has to become a control name for the model. Focus often sits on an inner part of a control, such as a combo's line edit or a tree's viewport. So ControlOf walks up parentWidget() until it reaches the window, checks each widget against bindings_, and returns "" when nothing matches. The model's PressEnter decides what happens for that control, or for none. Switching autoDefault off on every push button stops a focused button from pressing itself. The model's default button is still set with setDefault afterwards. Turning only the non-default buttons off is an alternative, but setting them all first and then marking the one default is simpler. A button created after build() would keep Qt's auto-default; probably none are.

For focus, drawWindow() gives the focus when the window is about to be shown or when the model's Focus() has changed since last drawn. It tracks this in a new focusDrawn_ member so it does not keep taking the focus back from the person on every redraw. setFocus on a hidden window takes effect when the window is activated, so it has to run before show(). If Widget() returns nothing for that name, it is skipped.

Tests should pin down that the file-name box has the focus when the import window opens, and that typing a name and pressing Return imports it. In the configurator editor, Enter should open the layout from the name box and do nothing in the combo, the other text boxes or the list. The editor must stay visible and save nothing. Enter on a focused button such as cmdnuevo should still press it, through the model.